Passing a very large `--result-length` to `lix eval`, such as 2147483648, is not handled correctly today. A length that big should simply mean "don't cut results short". Every expression should then evaluate and print normally, with exit status 0, instead of failing or misbehaving.

The existing usage tests already cover a small `--result-length`. With a length of 3, `CAT('abcdef')` fails, the exit status is 1, and the JSON output reports status 120836, while a short result like `CAT('b')` still prints. Nothing tests a length at or beyond 2147483648, which is one past the largest signed 32-bit value. The option is probably parsed or passed on as a 32-bit int, so such a value likely wraps or overflows into something nonsensical before it reaches the evaluator. I still need to confirm this in the option parsing.

Rejecting the value as a usage error would be unfriendly, because a huge limit only ever means "no truncation". So I'd rather read the option into a wider type and clamp it to whatever maximum the result buffer supports. One value is shared across every expression in a single `eval` call, so the test should use several. I'll use `SUBPAD('abc', 1, 5)` for a padded result, plus `CharAtPosition` and `FirstChar`, and pin exit 0 and the exact three output lines.